The viewing tests mostly reach into the window directly. They call click handlers by name, set list indexes, and flip internal flags such as the panel-or-full-screen choice and the pending list reset. They can therefore pass on states a person could never reach, and they can miss breakage in the real input paths: mouse clicks on lines and buttons, arrow, Home, End and PageDown keys, and access keys. I want these tests to drive the window the way a user does, on a shown, active window. The checks should wait for real conditions rather than fixed delays.

Today most of the viewing tests build the window with makeTestWindow, fill it with listAsFound, and then act on it by calling cmdMostraArq_Click, cmdProximo_Click and similar handlers, or by calling List1->setListIndex. Some steps assign internal state outright: photoInPanel = false to mimic full screen, listResetPending around a setListIndex(-1) to mimic losing the selection, and Timer1->setEnabled(true) to pretend tracking is running. The folder-line test even calls List1_KeyDown(38, 0) to set the skip direction. None of that proves a user can get there. If a button's signal were disconnected, or an arrow key no longer reached the list, these tests would still pass.

So each step should go through real input. Buttons get a mouse click, and lines in List1 get a click on their visual rect. Keys are pressed in the list, and buttons hidden under the player or the full-screen photo are reached through their access keys. The photo tests already carry private clickOn and clickLine helpers that do roughly this. I move them into a shared support header with clickButton, clickLine taking the list widget, pressKeyIn, pressAccessKey and a tick helper that fires a timer, probably reporting whether it was running. That is better than copying them into every test file. The other test files then include the same header.

Input only works on a shown, active window, so the tests that click lines start from activeWindowWithResult instead of building an unshown window and calling listAsFound. Once the window is really shown, the hedge isVisible() || isVisibleTo(&w) on frmFilme can become a plain isVisible(). The flags get replaced by the controls that set them. cmdTelaGrande switches to full screen, cmdImage2Tela switches back, and finishOpening(5) on the scripted player starts Timer1. For the empty selection, pressing Up from the first file line is a real way to reach listIndex -1, and it stands in for the listResetPending trick.

The folder-line test now has three films, so six lines. Folder lines sit at even indexes and file lines at odd ones. Clicking line 2 lands on 3 and opens films[1] twice, once re-entrantly and once from the outer run. Up from there goes onto a folder line and skips to 1. A later click on folder line 4 also skips upward, because Up was the last key. Down reaches 5. Home lands on the folder line at 0 and moves down to 1, End reaches 5, and PageDown from the top reaches 5 because the whole list is in view. Up from line 1 clears both lists and leaves the player with no file.

Fixed qWait(100) waits become QTRY_VERIFY on the actual condition: no selection in the selection model, or a row count of six in the model. The hundred-thousand-file loop now clicks cmdProximo, and a click that fails to advance must not hang the run, so I bound it by the file count.

The tests must pin down several things. The first-opening captions and the List1 move still hold under clicks. Access keys from full screen still stop and resume the photo view, and they still reach the kind buttons under the player. Previous and next stay put at both ends and leave Timer1 running. The remaining direct calls, such as setListIndex in the full-screen photo section, still need a look to see whether a real control reaches them.